The fit window's plots (the histogram, the convergence curve and the stability plot) draw durations without regard to the time unit the fit ends up using. When the unit fitted is µs or ns, the on-screen axes should use that unit, and otherwise the data's own units. This matters because the plots should agree with the labels and with the exported report. It also applies to the refusal view, where the plots are emptied.

At present FenetreAjustement passes the charts only data. montre_histogramme gets histogramme_ and the log_counts choice, montre_convergence gets the convergence points, and montre_stabilite gets stabilite_. Nothing tells the charts which duration unit to label or scale by. So the charts probably fall back on some default, which can disagree with the unit the fit reports. The unit rule itself is "µs or ns with the unit fitted, else the data's units." That rule probably already lives in the export code (app/fit_export.cpp). I mean to expose it as one const method on the window, unite_des_graphes(), returning a charts::TimeUnit, and not recompute it at each call site. Every plot then asks the same source, and the on-screen plots follow the same rule as the export code.

Each graphes->montre_* call then takes that unit as a new argument. There are three places to cover. montre_le_refus empties stabilite and convergence and still redraws the histogram, so those plots get the unit too, so axis labels stay right even with no data. montre_le_resultat redraws the histogram and convergence. montre_fermi_prevision_stabilite redraws stability. The chart widget's signatures must change to accept the unit, and probably its callers elsewhere as well. A test should check that a fit with unit ns gives the plots ns axes, that no fitted unit falls back to the data's units, and that the refused state uses the same unit.